The headless simulator can record and play back key events and modal answers, but a replay carries no way of telling whether playback actually reproduced the recorded game. It also doesn't know which levels or best record it was made against. Replays should be able to verify themselves: recordings should carry periodic world checks. Playback should stop with a distinct exit status at the first mismatch, refuse a replay made on other levels, and by default run as long as the recording did. Then replays can serve as regression tests.

Today the simulator's options parser reads --ticks into a tick count that defaults to 0, with no record of whether the user gave it. So a run with --replay alone executes zero ticks unless the caller knows the length. The usage text describes the replay format as only down/up key lines, answers and comments. --record writes those same events back out. The exit statuses stop at 2 for bad arguments or an unreadable replay.

For a versioned journal, I want the default length to be "up to its last check", while an explicit --ticks still wins. A sentinel value in ticks would be awkward, because 0 is a legitimate count, so I'm adding a separate ticksGiven flag set only when --ticks parses successfully. The run logic elsewhere can then pick the journal's last check when the flag is false. The usage text needs updating in several places. The replay gains a "check T HASH" line. Versioned journals play on their own best record. --record now writes a versioned journal with a check every 100 ticks and at the end. Exit status 2 also covers a replay made on other levels, and a new status 3 means a check differs.

A test should pin down a few cases. A versioned replay with no --ticks runs to its last check. An explicit --ticks overrides that. A tampered check hash yields exit 3. A journal whose levels hash doesn't match the data file yields exit 2. An old unversioned replay should probably still play with the default of 0 ticks, which is worth confirming against the run logic.